The LED stop-name board renders a name two CP932 bytes per cell. When a single-byte character shifts the pairing, a double-byte character can be split across two cells, so half of it is lost. Every double-byte character should stay whole within one cell.

Right now the board cuts the encoded name into two-byte cells blindly. An odd number of single-byte characters before a kanji puts that kanji's lead byte at the end of one cell and its trail byte at the start of the next. In cellGlyph the half decodes to U+FFFD, which is removed, so that part of the character just disappears. I want the split itself to respect character boundaries. The plan is a helper, dotboard::cellAlignedBytes, that pads so a lead byte never sits last in a cell. Dropping replacement characters after the fact would still lose the glyph, so it doesn't fix anything.

After the split is fixed, the only way U+FFFD can still show up is an incomplete character, meaning a lead byte at the very end of the input. So the cellGlyph comment needs to say that, and the header comment should point to dotboard::cellAlignedBytes. A test should check that a single-byte character followed by a double-byte one gives cells where the double-byte character is intact. It should also cover a trailing lone lead byte and an all-single-byte name.